Today nothing checks what an LI sees when it asks for its pending task while the gateway address of its CG is being changed. That reply carries the gateway address. It is read on the LI connections' own work group, while the change writes it from elsewhere. A reader that runs during the write could get an address that is half old and half new. We want a test that drives both paths at once and requires every reply to name a whole address: the first one or one of those set. This keeps a torn or racy read from going unnoticed.

The gateway-address tests already here cover a change being acknowledged and the worker retrying an address a create request set. They all run one path at a time. But the pending-task request from an LI copies the CG's gateway address into the gw_ip field of zu_li_pending_task_resp_t, on a different thread from the one that applies a change. If the change writes that field without the lock the pending-task reader holds, a reader can see a torn string. Under the thread checker, that unsynchronised pair would also be flagged. The change should write under that lock. My test needs to make the two paths overlap often enough to catch it.

I plan a stress-style test rather than one scripted interleaving, because the window is short and I cannot hook into the middle of the copy. One async task opens a fresh FakeLi for each request, asks ZU_LI_REQ_PENDING_TASK for VM 1 / CG 1, and records the gw_ip bounded by strnlen, since the field may have no terminator. Meanwhile the main thread changes the address 20 times, alternating "127.0.0.5" and "127.0.0.6". Each time it answers the LI's update with ACK_UPDATE_GW_IP and checks the CIM response.

Edge cases: a request that fails or gets no record is logged as "no answer" and ends the loop, so it shows up as a failure instead of hanging. The first answers may come before any change, so "127.0.0.1" is also allowed. The list must not be empty, or the test proves nothing. Reading the bytes needs <cstring>.